In prepareSplits, the pass over the split lists still stalls on a memory miss. It reads the next cluster's second child record for the writer, and that read is not fetched ahead of time. Please hide this latency the way the other lookahead fetches already do, so split preparation on large meshes gets faster.

The loop in prepareSplits already issues prefetches one and two clusters ahead. For the cluster after next, it fetches the first split corner entry and where its second child's places start. For the next cluster, it fetches the second corner entry and the restored triangles' texture coordinates. When the pass reaches the next cluster, it also reads clusters[next.secondChild] to get the vertex it hands to the writer. That record is probably scattered relative to the current cluster, so that read likely misses cache on every step. I'll add a plain __builtin_prefetch of &clusters[next.secondChild] inside the existing cluster.next != lumoNoRecord block, next to the second-entry prefetch.

A prefetch is only a hint, so even a bad address is harmless. Still, I should confirm that secondChild is always a valid index for any cluster in this list, so the address arithmetic stays in range. I'll update the comment to name this fetch. No output changes, so existing tests should still produce identical encodings, and only timing can show any gain.